The Qt test sources do not match the project's automatic formatting. The data-row tables and nearby code drift from what the formatter produces, so running the formatter on these files rewrites them. That buries real edits in noise and makes any formatting check fail. The test files should already be in their formatted form, with no change to what the tests do.

In this file, the table for aBareNameTakesTheEndingOfThePickedType_data puts every QTest::newRow on one line: the row name, the Down-press count, the bare-name ending and the expected saved name. The trailing comments on the addColumn calls are also not lined up with each other. The formatter's output differs in two ways. It aligns the trailing comments. It breaks each streamed row after the bare-name value and puts the final expected name on a continuation line, lined up under the first stream operator. The other test files need the same treatment. That includes rows that get split or joined, one-line helper functions expanded into braces, and includes put back in sorted order.

I could hand-tune these rows into a layout I like better, but the formatter would undo it on its next run. So I accept exactly what it produces. Nothing changes in the row names, the values or their order, and no test logic changes. The check for this is that the suite builds and gives the same results as before, and that running the formatter afterwards leaves every file untouched.